When a modal loop such as a message box, dialog or popup menu ends because of WM_QUIT instead of closing normally, its owner window stays disabled and stops taking input. The owner should get its input back once the loop returns. Then a program that survives an aborted modal loop is still usable.

Right now VyMessageBox::Show and ShowFor call VyExceptionBridge::CallModal with only the loop kind. The Scope therefore has no idea which window the system disabled. When an exception escapes a handler, the bridge ends the loop with a quit message, and Leave removes the reposted WM_QUIT. Only EndDialog re-enables the owner, though, so ending the loop this way leaves it disabled. I am giving CallModal and Scope an owner HWND. Scope records whether the owner was enabled on entry. Leave then re-enables it only if the loop was ended by us, the owner was enabled at the start, it is still a window, and it is now disabled. This way I never enable a window that some caller had disabled on purpose.

In this file, Show passes nullptr, because MessageBoxA gets no owner there. ShowFor passes owner.GetHandle(). VyDialog::ShowDialog and VyMenu::ShowPopup need the same argument, and Call forwards nullptr. A test should throw from inside a message box, dialog or menu and then check IsWindowEnabled on the owner. A second test should confirm that an owner which was already disabled stays disabled.